When a fault hits partway through making a display, the test demands that the window's procedure equals its own procedure and only checks that messages still get through in that case. It should also pass if the window was never rebound, as long as its messages still reach its own procedure.

Today the test for a fault during display creation checks that `window.procedure` equals `own_procedure`. Only if it does, it sends WM_PAINT and expects `messages_after` to be 1. That ties the test to one way of recovering, where the window is bound early and then given its procedure back. If display creation is changed to bind a window only once the display is whole, a fault before that point leaves the procedure unset (nullptr). The equality check then fails even though the window is exactly as it was. The conditional also hides the check that matters.

So I am accepting either state, nullptr or `own_procedure`, and sending WM_PAINT every time, then expecting one message to arrive. What the test should pin down is the behaviour: after the access violation, `shown` is null and the window still handles its own messages. I will note the two accepted states in a comment. I am not dropping the procedure check, because it still catches a window left pointing at something foreign. The code that does the binding probably needs a look to confirm it binds only once the display is complete.